The file-writing types PubBuilder, PubItem, PubStyle, PubPage and CompoundFileWriter live in lumetra::layoutwriter, but they belong with the pub reader code in lumetra::pub. Move them to lumetra::pub so the file format is handled in one place, and update every caller.

This test file for the pub info tool pulls in PubBuilder and PubItem through using-declarations from lumetra::layoutwriter. The PubInfoTool test also spells lumetra::layoutwriter::PubStyle in full when it builds the red fill. The writer header is moving, and its namespace becomes lumetra::pub, which is where other code already reaches with `using namespace lumetra::pub`. Once that happens, these qualified names no longer resolve. The fix is mechanical: point the using-declarations and the inline PubStyle qualification at lumetra::pub.

I could add a namespace alias or keep forwarding using-declarations in layoutwriter. That would leave two names for the same types, though, so I would rather update every caller. Those callers include the benchmark, the example catalogue program, the end-to-end and error-case tests, and the composition tests. Code that stays in lumetra::layoutwriter needs local `using pub::…` declarations. Behaviour does not change, so the existing test staying green is the check. It still draws a 144 by 72 page and expects the 96 dpi default and exit code 2.